The benchmark's minimal Qt clock shows its weekday in the default locale, while the real clock shows a Japanese weekday and date. The baseline should draw the same kind of Japanese text, so the start-up and idle comparison between the two is fair.

Today RunMinimalClock's update lambda sets the time label with "HH:mm:ss". It sets the date label with now.toString("dddd MM/dd"), and that takes the weekday name from whatever default locale the process runs under, probably English on a plain X display. The real clock's second row is Japanese, for example "月曜日 12/07". Drawing Japanese needs fonts with CJK glyphs and more shaping work. A baseline that only draws Latin text therefore flatters itself in both the first-frame time and the idle cost, and the comparison is skewed.

I'll build a local QLocale for Japanese in Japan once, before the lambda, and format with japanese.toString(now, "dddd MM/dd"). Calling QLocale::setDefault would not work, because QDateTime::toString with a format string does not take its names from the default locale, and the local object keeps the effect to this one label. A hard-coded Japanese string would not follow the day. I also need the QLocale include, and the header comment should say what the two labels show. A test should check that the date label carries the Japanese weekday form, not an English name. If the display has no Japanese font, the text may render poorly; the screen-grab check for text probably still fires, but that needs a look.